The random-user test driver clicks the B / i / U / S buttons of the objective field at a fixed offset above the field's top edge. This happens even when the field is scrolled so that its button row lies under the screen's header. A click there lands on whatever the header shows. In one run (seed 958056918 at scale 2), clicking U opened the Later Pad's icon instead, which derails the random session. When the buttons are out of sight, the driver should see that, say so in its log, and skip the click, not click blindly.

In `fieldIn`, once the objective field's box is found, I always fill `styleButtons` with four points. Each sits `pixels(18)` above the box's top, at fixed offsets from its right edge. `styleButton` and `interlude` then index `styleButtons` directly and call `desktop().clickAt`. Nothing checks whether that row is actually on screen. When the field is scrolled up under the header, its top edge can still be visible while the buttons above it are hidden, and the click hits the header. That is how U became the Later Pad's icon in the run with seed 958056918 at scale 2.

I need a sign in the screenshot that the field's surroundings are still showing above its top. The field has a one-point frame in a mid grey (128 out of 255 per channel). If that grey shows within a few rows above `top`, around the middle column between `left` and `right`, the field's upper edge and the buttons with it are probably not under the header. So I'll scan up to `pixels(3)` rows above `top` using the existing `near` tolerance, clamping at row 0. I considered comparing `row` against a known header height. But the header's extent isn't something this code knows, and reading the frame pixel works from the picture itself at any scale. Checking the button pixels themselves would be brittle, since the buttons change look with state.

When the frame isn't seen, I leave `styleButtons` empty but still return the field, because typing into the field remains valid. The callers must then handle the empty vector. `styleButton` should report the buttons as scrolled out of sight and return `std::nullopt`, like its no-field case. `interlude`'s cases 2 to 4 should set `told` to say the button wasn't clicked, log it, and return `std::nullopt` as well. Any other place that indexes `styleButtons` still needs a look. If the frame sits off by a row at some scale, the `pixels(3)` reach should absorb it. A false negative only costs a skipped click, while a false positive would bring back the misclick.

A test should replay seed 958056918 at scale 2 and check that no click lands on the Later Pad's icon. It should also check that the log says the buttons are scrolled out of sight. Separately, a field fully in view should still get all four buttons and have them clicked.